When a level table holds an integer beyond 32 bits, the 增加 and 倍率 modifications count from it after it has been saturated to the 32-bit range. They then write back a number that neither the script nor the user ever held, and 递增 behaves the same way from such a base. Such a modification should be refused as out of range. A value that is not touched should stay as stored. The randomized rebuild check should cover these values too.

Today the value rule reads the stored operand through TextToInt, which saturates anything beyond 32 bits. Add sums that saturated value with the input, and Ratio multiplies it. A script value such as 99999999999 is therefore quietly treated as the int32 maximum, and the result overwrites the original. The fix in the rule reads the operand whole and returns OutOfRange when it does not fit 32 bits. It uses the exact variant only for Add and Ratio. Assign never reads the stored value, so an oversized value is not refused. The header documents the same for a 递增 base beyond 32 bits.

This file is the randomized oracle, and it has to follow that contract or it will disagree with the real code. First, RandomValue's interesting integers gain entries just past each end (kMax + 1, kMin - 1), plus 4294967296 and ±99999999999, so oversized values actually turn up. Second, in CheckLevelRebuild, a non-empty Increment input that falls on a non-decimal base outside InRange contributes an OutOfRange refusal. It goes through the same priority as the other refusals, where ForbiddenCharacter wins and otherwise the first non-None refusal is kept. Third, when Add or Ratio reaches an integer value outside InRange, the check expects OutOfRange and stops. That check comes after the decimal branch, so decimal values keep their own path. The oracle thus pins down that the whole modification is refused rather than written as clamped.